Sending a fax through the built-in SMTP relay from the command line waits until the fax image is fully rendered before it even connects to the server. Connecting, greeting and logging in should happen while the image is still being made, so a send finishes sooner.

Today SmtpRelay only has start(), which works out the greeting name, renders the whole message from a FaxRequest and hands everything to SmtpClient::send() in one go. The request needs the fax image path, so the CLI has to finish writing the TIFF first. Only the envelope (the reply address and the gateway recipient) is needed for the connection and the login, and that is known early. So I split the relay into open() and send(). open() resolves the greeting name, keeps it in m_greetingName and calls SmtpClient::open() with an envelope that has no data. send() renders the request with that same name and calls supplyMessage().

I keep start() in place for callers that have everything at once. If rendering fails in send(), the exchange is still waiting, so the caller must cancel it. The header comment says this. A greeting-name failure in open() returns before anything starts. Tests should check that send() uses the name stored by open(), that an open() failure leaves the client idle, and that a message supplied before or after the login goes out once.